Programs running on the emulated machine can open, read, write and close files on drive C:, but they cannot create a folder or ask what a path is: whether it exists and whether it is a folder or a file. Programs that prepare their own folders, or check for one before writing, fail here. CreateDirectoryW/A and GetFileAttributesW should behave as they do on the target system, and ERROR_BAD_FORMAT should be available.

This header declares the file calls the machine offers, including ReadFile, WriteFile and CloseHandle. It also defines error codes such as ERROR_HANDLE_EOF and ERROR_FILE_EXISTS, and one attribute value, FILE_ATTRIBUTE_NORMAL_W. Nothing here creates a folder or reports attributes, so I declare both narrow and wide folder creation and a wide attribute query. I keep the existing _W suffix for the folder, archive and normal attribute values, probably so they do not collide with host definitions. I add INVALID_FILE_ATTRIBUTES as the unsigned all-ones value for "no such path". I also add ERROR_BAD_FORMAT (11) beside the other codes; its user is probably a caller that refuses malformed files, which I still need to confirm.

The semantics belong in the comment because callers depend on them. Creation makes one level only: the parent must already exist. An existing folder fails with ERROR_ALREADY_EXISTS, and I need to check that this code is already defined. Tests should pin down these points. Creating under a missing parent fails. Creating twice gives ERROR_ALREADY_EXISTS. A new folder reports the directory bit. A missing path returns INVALID_FILE_ATTRIBUTES. The implementation also has to be written.